The reading tests check less than they seem to. The shared read helper looks at the I/O result only after the import loop has run, and that loop probably clears whatever the copy pass left pending, so a failed copy goes unnoticed. It also accepts any non-negative contact count, even one that differs from the number of entries posted. Recognition of an Outlook 98/2000 export by column count is tested at one point only, with nothing at either edge of the range. I want these tests to catch such faults, and I want the range's bounds pinned.

The helper `Read` writes the export bytes, calls `platform::IOResult()` once to clear state, runs `CopyExport`, and then calls `ReadContactLines`. Only after that does it check that `IOResult()` is zero. The same pattern appears in the other reading test files that share this shape. If the import loop clears the pending result the copy pass left, which I believe it does, a failure in the copy pass is invisible by the time of the final check. That makes the check's position the actual bug. I'll move it to directly after `CopyExport` and make the failure message name the export path, so it is clear which pass failed. A comment at that spot will record why the check is there and not at the end.

The return value of `ReadContactLines` is checked only with `EXPECT_GE(..., 0)`. That catches the negative error codes, -1 when the scratch file does not open and -2 when a read fails. It would still pass if the function reported one count and posted a different number of records through the callback. A stronger check is to compare the return value with `entries.size()`, which also rules out the negative codes since a size is never negative. I'll put the meaning of -1 and -2 in the failure message so a mismatch explains itself. This replaces the old final `IOResult()` check, so I need to change all three helpers the same way to keep them consistent.

In the layout tests, `AShortHeaderOfUnknownNamesIsNotRecognised` also checks that 75 unknown "Spalte" names count as Outlook 98 and are read by position. That single point says nothing about where the range stops. I'll move it into its own table-driven test with a comment stating the rule: a header with 75 to 87 columns is read by position, and a translated header has only its count to go on. The cases are:
- 74 unknown names: not recognised.
- 75 and 87 unknown names: read by position.
- 88 unknown names: read by names, as a later Outlook.
- Outlook 2000's real headers, 86 columns without "Directory Server" and 87 with it: read by position.
- Outlook 2000's 87 columns plus one: read by names.

For the positional cases, `ColumnOf(56)` should be 56 when the directory-server column is present and 55 when it is not. This matches the 55 the old single case expected.

These expectations state what I want. If `ExportLayout::OfHeader` currently treats 88 columns, or the "one more" header, differently, that part of the layout code needs a look. I would rather the test state the boundary plainly than copy whatever the code does today. The 74 case sits right next to the short-header cases already in the earlier test, so the lower edge is covered from both sides.

In `TheAddressStandsBeforeTheLowestTypeColumn`, no case covers a line where both E-mail Type and E-mail 2 Type are set. I'll add one with SMTP at 58 and 61, expecting the address at 57. I'll add another that mixes an SMTP-only line with a line carrying EX at 58 and SMTP at 61 and 64, also expecting 57. Together they pin that the lowest type column wins across columns within a line and across lines, whatever the address types are.

What the tests then guarantee is this. A failing copy pass is reported at its source. The count the import loop returns matches the number of contacts posted. The column-count range has both edges fixed, with an explicit directory-server offset.